With -o, the tool creates or empties the output file as soon as the fields parse. Any command that then fails before producing a value still destroys an existing file: parameters the generator rejects at once (gamma 0 1), a binomial whose truncation fails, or a writer thread that cannot start. The file should be touched only once the first value is ready. A successful run with no values (-n 0) should still leave an empty file. Separately, when the --stats report cannot be written to a full or closed error stream, the run should fail rather than exit 0.

Today `Generate` parses the request, then at once opens the -o target through the `OutputFile` class with O_TRUNC. Only after that does it seed, build the `OutputSink` on that descriptor, start the `ValueWriter` thread and draw. The comment there guards against a mistyped field, and nothing more. Any failure after parsing has already emptied the file: a generator that throws on the first `DrawRow`, a truncation that fails immediately, or a thread that cannot be created. Thread creation is worse still. `ValueWriter`'s constructor would throw `std::system_error`, which nothing in `Generate` catches.

So I want the open to move to the moment the first value exists. In the draw loop, when `i == 0` and output goes to a file, I open the file after `DrawRow` returns, and only then point the sink at it. That needs `OutputSink` to start on -1 and be redirected, which is sound only because nothing has been flushed yet. The sink gains a `Redirect` that is documented as usable only before the first flush. `Progress` currently receives the output descriptor too. When writing to a file, the descriptor is not known at construction, so it gets -1, just as the sink does. An open failure inside the loop reports the same "Cannot create file" text as before, so I factor that text into a `CannotCreateMessage` helper that takes the path and errno.

Holding the descriptor needs a plain owning wrapper with a reset. The JPEG encoder already has a private `FileDescriptor` class. Rather than grow `OutputFile`, I move that class to core/posix.h and give it `Reset`, `valid`, `get`, and a `Close` that returns the errno instead of throwing. The CLI then turns a nonzero result into `WriteFailure`. `OutputFile` collapses into a function, `OpenOutputFile`, that keeps the existing step which moves a descriptor landing on 0–2 above 2. The raw write loop and `SystemErrorText` move down to a core POSIX layer. The CLI's `WriteAll` becomes a thin wrapper that throws.

There are a few edge cases. With -n 0 the loop never runs, yet a successful run should still leave an empty file, as it does now. After `Finish`, if output goes to a file, nothing was opened and no failure was recorded, I open it then. If the generator failed before any value, I leave the file alone, because the failure is what the user needs to see. The writer gets its own try around `emplace` so that a `system_error` becomes a clear message. That message is built from `SystemErrorText` on `e.code().value()`.

For --stats, the report currently goes out through `Say`, which I expect swallows write errors. Losing the report means losing what the user asked for. I write it with `WriteAll` and return `kExitFailure` on `WriteFailure`. No message is printed, since the error stream is exactly what failed.

The tests should pin down the new behaviour. Seed a file with two gamma values, then run each failing command against it: "gamma x", "gamma 0 1", and "binomial 1e19 0.5". Each should exit 1 and leave the content byte for byte. Then "-n 0 gamma" should exit 0 and leave the file empty. Another test runs --stats with the error stream on /dev/full and on a closed descriptor. It should expect `kExitFailure` while both values still reach the output.